The hosted-plug-in tests for latency, bypass and tail still describe each oversampling state with their own three-field settings struct: playback factor, rendering factor and filters. The other test files now use the shared table of settings values, and read the factor through the signal chain. This file should do the same, so the whole suite has one way to name a state. It should keep checking exactly what it checks today: the reported latency, where impulses land, the bypass delay, and the tail against the filters' ringing.

This file drives the real plug-in through a host. It restores a state envelope built by envelopePlayingAt, then checks that getLatencySamples matches OversampledShaper::latencyFor, that impulses land at that delay whether processed or bypassed, and that the tail equals tailSamplesFor and covers the ringing. Every step takes an OversamplingSettings value. The code reads its playback, rendering and filters fields, calls factorFor(offline) in latencyTolerance, and loops over OversamplingSettings::everyPlaybackChoice.

The rest of the suite has moved to torva::SettingsValues. It uses accessors such as playbackOf and filtersOf, builders such as playbackAt, and a shared everyPlaybackChoice from the test support for settings cases. The factor choice for an offline render now comes from the signal chain. So this file is the odd one out. It either stops compiling, or it keeps alive a second description of the oversampling state that the rest of the code no longer shares.

I could keep a small adapter that turns a SettingsValues into the old struct, and leave the body alone. That would keep two notions of "which factor applies when rendering offline" side by side, and they could drift apart. It is better to call torva::SignalChain::oversamplingFactorFor(settings, offline) directly in latencyTolerance. Then the tolerance follows the same rule the processor uses. The test helpers playbackAt(8, 0), playbackAt(8, 0, lowLatency) and playbackAt(2, 32, filters) replace the brace-initialised structs one for one. I'll switch the include from the old settings header to SettingsCases.h plus Chain/SignalChain.h, and bring torva::test into scope.

The envelope builder needs care. Today it writes Oversampling only when playback differs from off, and RenderOversampling only when rendering differs from sameAsPlayback. It writes OversamplingFilters="low-latency" only for the low-latency family. The new comparisons must use torva::settings::oversamplingOff and torva::settings::sameAsPlayback. That way a default state still produces the bare Drive="0.5" envelope, and the attribute text stays the same numbers as before. In latencyTolerance the offline flag still matters. For the offline render at 32x, the tolerance has to look at the rendering factor, not the playback one. Otherwise a low-latency render with playback off would get the wrong slack. Routing the check through the chain's factor function covers this.

Nothing about the assertions should change. The SCOPED_TRACE messages should print the same factor and filter numbers, read through the accessors. The expected latency and tail still come from OversampledShaper::latencyFor and tailSamplesFor, fed by playbackOf and filtersOf. The tolerance of 1.0e-5f for low-latency ringing stays tied to filtersOf(settings). I should probably look at the other hosted tests that call stateHolding or envelopePlayingAt, in case they pass the old struct too.

The tests should keep pinning down the same things they do now. There are four. The latency reported after restoring a state equals the shaper's figure for that factor and family. Impulses come out within the tolerance when processed and exactly at the latency when bypassed, across every playback choice. The offline render at 32x reports and keeps its latency for both filter families. The tail length equals the shaper's tail, is at least the latency, and past it the output settles to within the stated bound. If they pass unchanged, the move to the shared table has not changed what the host sees.